The versus screen keeps a status message when one is shown, but the message never appears on screen. Players should see the status text drawn centred over the screen whenever it is shown, so they know what the matchmaking is doing.

Right now showStatus stores the string in statusMessage, sets statusShown, and puts a full-screen kHotStatus hot-spot first in the hotspot list. So the overlay catches input, but nothing turns the message into something paint can draw. The screen is gaining its own drawing: a paint override, buildScreen, and a set of TextSprite members, one of which is statusText. The simplest fix is to push the string into that sprite at the point where it changes, using setCharsFromString with horizontal centring. The other way would be to rebuild the text on every paint from statusMessage, which wastes work for a message that rarely changes.

One edge case is that showStatus can run before buildScreen has made the sprite, so I guard on statusText being null. statusMessage still holds the text, though, and when the sprite is created later it probably has to pick up the current message. Otherwise a status shown early stays blank. I should check buildScreen for this, and check that paint only draws the sprite while statusShown is true. A test should show a status before and after the screen is built and confirm that the drawn text matches in both cases.